The debug log helper used by the command-line tool lives only in the CLI code, so other console components cannot write to it. It should be a shared console component that the CLI and other console code can all use, while the CLI keeps its current debug-logging behaviour.

Right now main turns on the Application.Logging.Debug setting and builds a DebugLog from the cli directory. It calls initialize and, if the result is non-zero, prints an error saying the debug log cannot be opened in $TEMP, with the error code. The class is tied to the CLI, so other console parts would need to depend on the CLI to use it, or keep their own copy. I'd rather move it once under console/rules into the quorvex::console namespace. That beats leaving it in cli and exposing it from there, which would keep the dependency pointing the wrong way.

In this file only the include and the qualified type name change. The initialize call and the error text stay the same. I still need to move the class's header and source, update the build files, and check that any other callers of the old cli header switch over. A test should confirm that the moved class still opens its log under $TEMP and still returns a non-zero code when it fails.